A GIF file can declare a huge logical screen in a few bytes. Composing its frames then makes the painter allocate several screen-sized pictures with no check, so a tiny file can demand gigabytes of memory and fail badly or stall. The painter should refuse such screens before allocating anything. It should report the screen size, the memory it would need and the current limit, in the same way bitmaps, frame loading and video import now refuse work beyond the memory budget.

Today the painter takes a document and a target canvas and builds its working pictures at the document's screen size. Besides the target, it keeps up to three pictures of that size, depending on the playback options. None of them is weighed against the memory budget before it is created. Bitmaps now refuse sizes beyond the budget in SetSize, but that check runs one picture at a time. The painter could get past the first picture and only fail on a later one, after memory is already committed. It would also fail with a bitmap-level message that doesn't mention composing. So I want the painter to add up everything it will need for the screen, once, in its constructor, and to throw EOutOfMemory with a message naming "Composing frames on W x H pixels", the total in MiB and the limit. It should do this before any allocation. I still need to check exactly which pictures depend on options such as transparency, so that the total counts the right number.

The test sets up a 600 x 600 document with frame playback and transparency, which makes the painter hold its extra pictures. It creates the target before narrowing the budget so that only the painter's own needs are judged. It then sets a 3 MiB budget and expects the constructor to throw with the exact text "needs 5.5 MiB of memory, more than the limit of 3.0 MiB". The test should fail outright if construction succeeds.